After a standard is measured from the Beer-Lambert law table, the table buttons should come back one second after the measurement has been fully handled, whether or not a reading arrived. Today the delay starts as soon as the reading returns, before the absorbance cell, the law graph and the cuvette graph are updated. The pause is therefore shortened by however long that work takes. The "measuring" message should also clear the same way on both outcomes.

In clique_bouton_tab_loi I turn the buttons off, show "Mesure en cours...", and call s_.mesure_absorbance_arduino(). Right after that call, before checking the result, I schedule the one-second QTimer::singleShot that calls active_btn_tableau(). With no reading, I clear the info text and return early. With a reading, I write the value into the cell, call etat.mesurer_etalon, redraw the law graph and maybe the cuveX graph, then clear the text. The timer counts from when it is scheduled, so the time spent on the cell and the graph redraws comes out of the second. The success path also has a separate exit from the failure path.

I'll fold the optional into an if-with-initialiser that holds only the success work. Both cases then reach one tail that clears the info text and then schedules the timer. The timer's place and the early return are the only things that move. The cell font, texte_fixe with 3 decimals, and the mesurer_etalon / derniere_lecture conditions stay exactly as they are. The thing to check is the failure path: the buttons must still come back, which they do because the tail always runs. A test could stub the reading to return nothing and check that the buttons are disabled straight after the click and enabled again once the timer has fired. The same test with a reading should also show the cell filled in.